The error plot re-evaluates every interpolant at its own pixel columns, even when the error samples already lie as densely as those columns or more so. As a result, the curve drawn can differ from the error values that the readouts report for the same points. The main plot already uses the measured samples in this situation. When the samples are dense enough, the error plot should do the same: plot the measured errors, one per column plus each node, so the picture and the numbers agree. It should also skip re-sampling its own columns when no re-sampling is needed.

Today PaintMain decides inside its curves lambda whether the interpolants can be drawn from the measured error samples. The condition is that a sampled function exists, the node set lies within the domain, and the pixel span of the domain is no wider than the sample count minus one. PaintErrors has no such check. For every curve it calls Interpolant.AtAscending over the columns and computes the error there. PaintFigure also rebuilds errorColumns for the error frame whenever that frame's width differs from the main plot's width, whether or not the samples are already dense enough.

The density test is needed in three places, so I move it into a helper, SamplesFillColumns(frame, session). It compares the absolute pixel distance between the domain ends with T.size() minus one. PaintMain keeps its own extra node-range check because its curves can reach beyond the domain to nodes outside it. The error curves, by contrast, only span the sampled domain, so the helper alone decides for them.

When the test passes in PaintErrors, I build each line from curve.Error directly. I walk the samples in runs that share the same floored pixel column. In each run I keep the sample whose pixel position is closest to the column's centre, the column plus 0.5. I also mark any sample that is exactly a node, found by a binary_search on nodes->X. A column therefore holds one representative value, and every node keeps its own value. I considered an alternative: keeping the column-evaluation path and only substituting measured values at the nodes. I rejected it because it still re-evaluates, and the whole point is that the plot shows the readouts' own numbers. Taking the minimum or maximum per column would also be possible. It would distort what a "value at this column" means, though, and nearest-to-centre matches how the columns are sampled on the other path.

There is one special case. A node where the error is exactly zero adds nothing visible, and on a log error scale it would probably be a problem too. So I drop a sample that has zero error and is also a node. A zero sample that is merely a column's representative stays. The binary_search depends on nodes->X being sorted ascending. The existing code already treats X.front() and X.back() as its bounds, which suggests it is sorted, but that is worth confirming. The nodes pointer can be null for a comparison set, and each binary_search call is guarded for that case. The measured values are also appended to all, so the axis range still covers them.

In PaintFigure, the re-sampling of errorColumns and errorF for a differently sized error frame becomes pointless when that frame is filled by samples, so I add !SamplesFillColumns(*layout.Errors, session) to that condition. I still need to check that nothing else reads errorColumns in a way that assumes they match the error frame when the measured path is taken. It probably only matters for the f-dependent pieces, so that is worth a look.

A test should use a domain with more samples than pixel columns and check three things. First, each error line has exactly one point per occupied column, plus the nodes. Second, those values equal entries of curve.Error rather than freshly evaluated errors. Third, zero-error nodes are absent. It should also confirm that a narrow sample set, with fewer samples than columns, still takes the evaluation path, and that the main plot's behaviour is unchanged.